Three tests check that a write to every kind of awkward target ends properly: a plain file, a full disk, a FIFO, a device node, a link to a device and a read-only folder. These are the file-access writer, the console's Save File and the settings editor's Export. Each test carries its own copy of the same loop. The copies already differ, for example in how the written file is read back, so a fix to one will not reach the others. The three tests should check every target in exactly the same way, from one shared description of what "ended properly" means.

Today each of the three tests walks `targets.rows()` itself. For each target it records `Describe(t.path)` and `Entries(t.folder)`, then runs the write through `RunInChild` under `t.limits` and asserts that the child ended. It then checks the answer. If the target was written, it compares the contents. Otherwise it checks that the path is described as before. Finally, when the folder is not empty, it checks that no entry came or went. Only the write, the expected message and the written bytes differ between tests. Everything else is duplicated, and the copies have drifted: one uses `ASSERT_TRUE(f.open(...))`, while the others use `ReadFile` or `ReadAll`.

I'll add a shared function to the header that already holds `WriteTargets`, next to the targets it walks. It takes the targets, a `write` callback that returns what the user was shown, a `shown` callback that gives the expected text per target, and the expected written bytes. The write callback does the per-test work inside the child, such as choosing the dialog path or clicking. The function compares the answers as QStrings, since all three tests can express their expectation that way. A target that cannot be opened reads as an empty array and fails the comparison without aborting. The header now needs gtest and `<functional>`. The Save File and Export callers drop their now-unused `Describe`, `Entries`, `RunInChild` and `ChildProcess.h` uses.

One edge case needs care. `ASSERT_TRUE(run.ended)` inside the helper returns only from the helper, so the fatal failure does not stop the caller. The settings test loops over several files, so it should wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop rather than go on after a hung child. I'll say in the function's comment that a child which does not end is a fatal failure. The existing three tests remain the check: they should pass unchanged in meaning.